Today a user cannot see or edit a game's information, such as the players and date, from the window. We want a "対局情報" button (Alt+1) in the record box. It should open a dialog over the current information. OK keeps the user's edits, キャンセル leaves everything unchanged, and the window title names the players.

The dialogs port in the Qt adapter has question, notice, warning, open-file and save-file methods, but nothing for game information. The port interface is getting a virtual askGameInfo that defaults to "cancelled". That means the Qt adapter must override it with a real dialog, or the button does nothing. I'll build the dialog with the same pattern the other boxes use. I call prepareBox first. Then I run exec inside a NestedEvents scope, so the event pump knows a nested loop is running. I write the edited info back only after that scope ends, and only on Accepted. On any other result I return false, so the caller's info stays as it was. That matches the port's promise.

The adapter needs its header to declare the override, and its source file to include the dialog class. The dialog itself takes the info and parent_. AppState already skips dialogs while quitting, which also counts as cancelled. The window test should cover click, Alt+1 and the accessible press, each with both OK and キャンセル. It should check that the dialog was shown with the record's information and that the title follows the result.